Every call to DrawLine, DrawRect or DrawQuad wraps its handful of corner points in a temporary std::vector just to pass them to DrawVertexList. That means a container is built and thrown away for every single line or rectangle. These small primitives are drawn very often, so that cost adds up for nothing. I want the fixed-shape helpers to hand their few points straight to the vertex submission. What goes to Paint must not change: the same vertices, primitive kinds and return values. DrawVertexList and DrawPoints must keep their current signatures for callers that really have a list.

Today DrawVertexList takes a const std::vector<aVector2>&. It returns true for an empty list and false when there is no Paint instance or perPrimitive is zero. It rounds the point count down to a multiple of perPrimitive, reserves that many vertices and submits them. The fixed shapes call it with braced lists such as {a, b} or the six triangle corners of a filled rect. Each of those braced lists turns into a std::vector of aVector2 built for that one call. The loop itself only walks the points by index, so the vector adds nothing.

The fix is to move the body into a core that takes a pointer and a size. I'll keep it in the anonymous namespace next to PRimPoint and PStep, so the closing brace of that namespace moves down past the new helpers. DrawVertexList becomes a thin public wrapper that passes points.data() and points.size(). That keeps DrawPoints and any outside caller unchanged. For the fixed shapes I'll add a small internal overload taking a std::initializer_list<aVector2>. It forwards begin() and size() to the same core, which needs the initializer_list include. The call sites keep their brace syntax, so DrawLine, DrawRect and DrawQuad barely change.

I could template DrawVertexList on a container, or add an overload of it that takes a pointer and size. Either would widen the public surface when nothing outside this file needs it. Overloading the public name on initializer_list next to the vector version could also make existing brace calls ambiguous or resolve differently. Giving the fixed-shape path its own internal name avoids that. A fixed-size std::array per shape would work too, but the shapes have different point counts (2, 5, 6), and an initializer_list covers them all without extra types.

On edge cases: the size == 0 check stays first. So an empty vector, whose data() may be null, returns true before any pointer use, just as the empty() check did. The perPrimitive == 0 guard and the round-down of the count are unchanged. The backing array of a braced initializer_list lives until the end of the full expression, and that covers the whole submission. Converting size_t to uint32_t matches the old cast of points.size(). The early return in DrawRect for zero width or height stays ahead of any submission.

Nothing else in this file should need to change. The helpers are file-local, so the header is probably untouched. The rotated-rect, circle and ellipse paths are worth a look to see whether they also build fixed lists and could use the same helper. Where the point count truly varies, such as the segments from PStep, a real list is still needed.

A test should pin down that behaviour is unchanged. It should check that DrawLine submits two PAINT_LINES vertices, and that a filled DrawRect submits six triangle vertices in the same order. It should check that an outlined DrawRect submits five PAINT_LINE_STRIP vertices ending back at the start corner, with right and bottom at x + w - 1 and y + h - 1. DrawQuad should match in both modes. A zero-size rect should return true, and every draw should return false when there is no Paint instance. It should also confirm that DrawVertexList with an empty vector still returns true, and that a count which is not a multiple of perPrimitive is still truncated.